In the lettered layout, items whose remarks name their unit-price sheet by code (for example "B単1号" or "Ｔ単３号") are not linked to that sheet. Only "第…号" references link. As a result, the sheets stay unlinked and are reported as having no matching data, and the items carry no sheet number. A lettered reference should link an item to its sheet exactly as a "第…号" reference does. It should use the same number the sheet's own heading produces.

Today ReadItemFields only picks up "第12号" sheet references and "SP…号表" titles from the remarks. A code like "S単12号" is ignored, so detail_number stays empty. ReadUnitPriceSheetHeading separately turns a heading such as "C単7号" into a row kind by adding the letter's start number: s_start for S, t_start for T, c_start for C, nothing for B. Because the two sides never meet, lettered documents end up with "該当データなし" warnings. I'll pull the letter-to-start mapping into a shared helper returning an optional (empty for unknown letters), so the heading and the remarks reader compute the same number. The heading keeps its sheet_kind and state handling around it. The remarks scanner finds each 単, the next 号 after it, and the letter just before 単. It accepts only a positive number, and it works on the narrowed text so full-width forms work.

Edge cases the test must pin down. An unknown letter (X) gives nothing, and so does a missing letter, an empty or zero number, or a missing 号. Leading text such as "ﾀﾞﾝﾌﾟ" before the code is fine. A "第5号" wins in either order. A price-book citation ("積算資料") still suppresses the reference. The heading for C単7号 must yield the same "5007" the remark gives. The document-level expectations for the lettered samples, including the warnings and colours, change accordingly.